When a file is replaced through a temporary copy, the old entry is not checked first. A folder at the target path could be swapped away. A file this account has no right to change is still replaced. The new file loses the old file's mode. Replacing should refuse a folder, leave a read-only file as it is, and keep the old mode.

Today remplacer_fichier creates the temporary copy with open(O_CREAT | O_EXCL | O_NOFOLLOW) and mode 0666. It writes the bytes, syncs them, and presumably renames the copy over the target. Nothing looks at what already sits at the target. A directory, or a file the account may only read, gets replaced without a word. The fresh copy takes whatever mode 0666 and the umask give, not the old file's. I will lstat the target rather than stat it, so a link is looked at and not followed. If the target is a directory, I return EISDIR before creating anything. If it is a regular file, faccessat with AT_EACCESS checks write access under the effective ids, and I refuse with EACCES only when errno is exactly EACCES. Any other failure falls through to the normal path.

For a regular file I fchmod the new descriptor to the old mode masked with 0777, and then, whatever the target, I call appliquer_droits on the copy's name. For that call I keep nom_temporaire's QString instead of only its encoded bytes. Elsewhere, the leftover cleanup in retirer_restes has to list the hidden temporary names itself, probably because fichiers::lister skips them. Tests should pin down that a directory target gives EISDIR and stays in place, that a read-only file stays untouched with EACCES, and that the old mode survives a replacement.